Starting Hourwise a second time in a folder where it is already running only shows an "already running" error and exits, so the user has to hunt for the existing window. A second start should instead bring the running window to the front and exit quietly. The program should also answer the usual command-line requests for its version and usage without opening a window, and its windows should carry the application icon.

Right now main takes a QLockFile through LockDataFolder for the current folder. If the lock is held, it reports "Hourwise is already running in this folder" through the prompts and returns 1. A lock file can say that another copy exists, but it cannot tell that copy to do anything. So I need a small per-folder channel: a SingleInstance object that owns both the lock and a way to pass a "show yourself" request. Claim returns one of three results. First means carry on as before. ShownByRunningCopy means the running copy got the request, so this start exits with 0. HeldBySilentCopy covers a copy that holds the folder but does not answer, probably an older build or a hung process. In that case I keep the existing error text and exit code 1, so that case behaves as it does today.

The running copy acts on the request when its showRequested signal is connected to BringToFront on form1. I connect it once the form exists. Requests that arrive before then probably wait in the event queue, because the loop has not started, but I still need to check that.

Command-line parsing happens before QApplication is constructed, so version and help output do not need a display. It goes to stdout for a plain print and to stderr for errors, and returns the parser's exit code. HOURWISE_VERSION must be defined by the build, and the icon resource has to be added to it. Tests should pin down ParseCommandLine as a pure function, including unknown arguments. They should also cover Claim: a second claim on the same folder, separate folders staying independent, and the silent-holder case.